The crash test for safe saving runs a save loop in a child process, kills it at random moments, and checks that the file holds either the last finished save or the next one. It reads the loop's progress through a pipe that nothing drains while the test sleeps before a kill. That makes the timing of kills hard to trust, and the helper class is long for what it does. I want the loop's progress collected so the child never depends on the test reading it. The test's guarantees and its final cleanliness check should stay the same.

Today a `SaveLoop` object forks or creates the save loop with its stdout wired to a pipe. `waitForFirstSave` reads until a newline shows up. The test then sleeps for a random 0 to 10000 microseconds, and `killAndCount` kills the child, drains the rest of the pipe, and parses the last whole line. Between the first line and the kill, nobody reads the pipe. If the loop prints faster than the pipe buffer absorbs, its write to stdout probably blocks, and the kill then tends to land while it sits in that write rather than in the middle of a save. That weakens exactly what `killsDuringAWrite` is meant to show. The class also carries per-platform handle members, a destructor that kills, and `EXPECT`s buried in `kill`, all for a tiny job.

I'll send the child's stdout to a log file. On POSIX the child opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `dup2`s it onto stdout; the copy dup2 makes does not keep close-on-exec. Only then does it `chdir` and `execl`, and any failure along the way ends in `_exit(127)`. On Windows I'll use `CreateFileW` with `CREATE_ALWAYS` and an inheritable handle, sharing read and write so the test can read it while the child writes, and hand it over as `hStdOutput`. The child's writes then never block on the test. Two free functions replace the class: `Start` returns the process, and `Kill` reports whether the process died from the kill instead of stopping by itself. That lets the test use `ASSERT_TRUE` in its own body. I keep this over a drained pipe fed by a reader thread, which the old `read` loop might suggest, because a file needs no extra thread or synchronisation.

`LastFinished(log, none)` reads the whole log, keeps only the text up to the last newline, and returns the last number in it, or `none` if there is none. When no newline exists, `rfind` gives npos, and npos plus one is zero, so the prefix is empty and `none` comes back. A half-written final line is therefore never counted. Since each start truncates the log, `none` is the held save number. The wait loop polls every 100 microseconds, up to 100,000 times, until the last finished number passes `held`.

Ordering matters. I kill the child before asserting that it saved anything, so a failing assertion never leaves a loop running and still writing into the scratch folder. Then I read the log again for the final count, load the file, and check it against `lastFinished` or `lastFinished + 1`.

The log has to live outside the folder being saved into, or it would count as a stray file. So the saves go to a `saves` subfolder of the scratch folder, which I create explicitly, and `saves.log` sits beside it. With that, the temporary-file count is simply the number of names in the folder minus one, and `TempFiles` can go. The final check becomes stronger: after one more clean save, the folder lists exactly `cards.txt`. I'll also rename `previous` to `held` and write save zero straight from `CountTable{}`. Because `std::istringstream` is now used, `<sstream>` comes in, along with `<fcntl.h>` for `open`.

The test should still pin down that every kill leaves a loadable file holding the last finished save or the next one. It should check that at most one temporary file is left, that at least four fifths of the 250 kills fit in the 60-second deadline, that at least one kill came mid-save, and that a clean save afterwards leaves only the target.